When an object line has no image on disk, for example a packed object that was never extracted, asking the document's object facts for its shown path gives a single space. That space is only there so the list shows a blank cell. Code that wants the real path has to know to ignore it. The path should be empty, and only the list display should show the blank.

The save tests also write and read list cells by going straight into the row storage. They should go through one shared test-side way of editing and reading a field, so they stop depending on how rows hold their cells.

Right now `shownPath` on `objectFacts()` returns " " for a row whose image is missing or not yet extracted. In the save tests, `UnextractedPackedObjectsAreTakenFromTheOldArchive` checks that row 0 reads " " before it replaces row 2 and saves. The trouble is that a display placeholder sits in a value callers use as a path. I want `shownPath` to report an empty string and the list display to add the blank. The load test still expects " " from `shownCell` for `V_PathGif` given the object facts, so the placeholder now lives in the display layer. In this file that means changing the expected value from " " to "". The save outcome and archive contents checked after it stay the same.

The other part is how the tests edit rows. The `replace` helper, and the colour and rect edits in `WithoutObjectsRewritesSkinAndBacksUp`, call `setCell` on the hand-edit handles that `byHand(doc)` returns. I'm moving these to a shared test helper that takes the handle, row, column and text, and that lives in a header every affected test includes. Then if the row's internal representation changes, only one helper needs updating rather than every test. The history, export, load and safe-save tests get the same treatment, and their reads of `.cells` and `cell()` go through matching helpers. `setState` is not a cell write, so it stays as a direct call.

Some edge cases need to keep their meaning. An emptied colour cell must still be written as 0. A rect cell set to "99" and then back to "" must not cause its line to be rewritten, so its fields never shift. Replaced rows set `V_NDat` and `V_Offset` to "-" before they get a gif path. The tests should pin down that these behaviours are unchanged when edits go through the helper. They should also check that `shownPath` is empty for unextracted objects while the displayed cell stays a single space.